When --help or --version output cannot be written, the failure is explained with a separate set of French reasons kept only for that case. File writes elsewhere in the program explain the same system errors, so the wording can drift apart. Both should give identical explanations, with the closed-standard-output case still stated plainly.

Right now `raisonEcriture` has its own switch over errno. It covers ENOSPC, EDQUOT, EBADF, EIO, EFBIG and EPIPE, and falls back to `strerror` in the local encoding for anything else. The writing code in ecriture_verifiee already has `raisonSysteme` for turning an errno into the user's words, and the new `FluxStandard` in the calculation command line uses it too. Keeping a second table here means the two lists can disagree on a message or on which codes they cover. So I will make `raisonEcriture` delegate to `raisonSysteme`, which means including ecriture_verifiee.h.

The one exception is EBADF. Here it can only mean standard output is closed, so I keep "la sortie standard est fermée" for it rather than the shared helper's generic wording. With the switch gone, the `<cstring>` include may no longer be needed here; that needs a look. A test should check that an ENOSPC failure on --help output gives the same reason a file write reports. It should also check that a closed standard output still produces the standard-output message.